The main-window tests spend a whole separate test, with its own fresh desktop and main window, just to check that the HTAP conversion list accepts dropped files and folders. That setup repeats work the startup test already does: it already has a desktop and a main window, and it opens every tool once. I want the drop check folded into that existing test so the suite builds fewer desktops and stays quicker to run. The drop check must keep exactly the same coverage and the same expected rows, so that no behaviour loses its test.

Today HtapListTakesDroppedFilesAndFolders builds its own test::Desktop and reaches the conversion window through desktop.window.ConvertHtap(). Setting up that fixture is the bulk of the test's cost. The assertions are small. The test writes game.htap and .hidden.htap into desktop.folder, takes desktop.out as the folder, drops the four paths onto the viewport of ListView1, and drops plain text that must add nothing. It then checks the rows' two columns and checks that clicking vkCommand5 leaves four rows. StartsWithSplitInFrontAndOpensEachToolOnce already has a desktop, a main window and the same folders, so the separate fixture buys nothing.

I'll move the body into that test, reaching the conversion window through the window the test already uses. I'll place it after the check that the MDI area holds three subwindows, so that check still runs before the HTAP steps. ConvertHtap probably only brings forward the window opened earlier, but placing the block after the check means the count assertion does not depend on that. The block goes before the toolbar-name checks, which read only the toolbar and should not care about list contents. I'm choosing to merge rather than share a fixture class. A shared fixture would still build one desktop per test, and saving that build is the reason for the change.

The expectations stay exactly as they are. The row list is compared in order: file as File, folder as Dir, hidden as Dir, and file again as File. A repeated drop still adds a second row, and the text-only drop still adds nothing. After the vkCommand5 click there must still be four rows. I am not changing what the list does, only where the check lives, so the expected rows stay word for word.

The same trimming is going on in the split-window and D64 index tests. The split test stops repeating its refused-drop check, and its comment points to main_window_test for a refused load. I should confirm that this file really pins a refused load through the first argument, so the split test's comment stays true. Otherwise that coverage quietly disappears.